Function bodies are about to be kept in a decoded form that is reused across calls. A definition that replaces a freed one after a collection may be read into the very Cells the old body used. Calls must then run the new body and never stale nodes. This needs a regression test.

User functions now keep a decoded body that is valid only while codeEpoch matches the decodedEpoch stored on the FunctionEntry. The epoch advances when a marked list Cell is stored into or handed out again after the collector freed it. The risky case is reuse. I define f, call it so its body gets decoded, and redefine it so the first body becomes garbage. Then I run (gc) and define f again with a body of the same shape. That new body probably takes the same Cells, so decodedDefinition could compare equal to the new definition's Ref. If reallocating the marked Cells did not advance the epoch, the call would run the old nodes. The test would catch that, because the result would not be -6.

I am writing this as a test in the existing collector fixture and not adding another epoch check, because the behaviour that has to hold is the observable result of calling f. The test states that the first call returns 2, so the decoding has happened before the collection. Then it expects (f 1) to give -6.000000 after the re-read. Whether the Cells really are the same depends on the allocator's free list. The comment says that is the intent, but I do not assert it.